Several asset test fixtures each set up the same calculation procedure by hand. Each one writes the AF00101 settings record (the "444" marker, "1206", the procedure dates 31/12/2006 to 31/12/2007) and the two index keys AF101200001 and AF101200712. The copies differ only in one or two settings fields, so any change to the procedure layout has to be repeated in every test. The fixtures should declare only how they differ from a single shared definition of the standard procedure.

Right now the CLI test's SetUp reads the existing AF00101 record and falls back to a blank string of kLargoFuncion if it is empty. It then pokes fields with PoneCampo at offsets 6, 11, 18, 41 and 51, writes the record with GrabaClave, and writes AF101200001 as "100" and AF101200712 as "200", both right-justified to 20. The form test builds the same thing from a blank string, with field 25 set to "A" instead of field 18 set to "11". These are two copies of the same knowledge.

I'll put a helper in the assets test support area. It takes the connection, an optional starting record, and a list of offset/value overrides, and it asserts internally, so callers wrap it in ASSERT_NO_FATAL_FAILURE. The CLI test passes the record it read plus {18, "11"}. The form test passes an empty base plus {25, "A"}. The empty-base case has to keep the blank-padding fallback so that both paths behave as before. Overrides go on after the shared fields. I still need to check whether the shared fields should be able to overwrite anything the caller passes in the base record. An explicit overrides list is better than separate helpers per fixture or a handful of boolean flags, because each test really differs in arbitrary fields. The existing calculation assertions in both tests are what pin this down: their expected results depend on the 100→200 index and the dates, so if they still pass unchanged, the helper is writing the same data.